The reference PDM cannot handle embedded components. These are sub-assemblies whose reference lives inside the parent's product document, so they have no document of their own. Today the structure answer treats such an item like any other. It looks for its own product or part document, finds none, and drops the item with a "has no … document" warning. That breaks the delivered tree. An embedded sub-assembly should be delivered as part of its parent's structure and marked as embedded, with no document. If a user picks one on its own, they should get a clear warning telling them to choose the product that holds it.

Right now `StructureAnswer::AddItem` always calls `catalog_.DocumentByRole` with `RoleFor(item.kind)`. When that returns nothing, it warns, sets `itemDone_[item.obid] = false`, and returns false. Later it uses `*document`: it calls `AddDocumentObject`, and for assemblies it also sets `PRODUCT` to the document's obid. An embedded item has no document by definition, so it always fails that lookup and vanishes, and so does the relation that points to it. The item record is gaining an `embedded` flag, so this code can now tell the two cases apart.

I will keep a single `AddItem` path and not add a separate routine for embedded items. Depth limiting, reserving the object, user values and the recursion into children should all work the same for embedded items. The only parts that differ are the document lookup and the document object. So I change `document` into a `std::optional<Document>` that is filled only for non-embedded items, and the "no document" warning fires only when a non-embedded item lacks one. For embedded items I set `USE_EMBEDDED_PRODUCT` to "1", set an empty `DOCCOMS`, and skip `AddDocumentObject` and the `PRODUCT` assignment. That means nothing dereferences the empty optional. The relation object pointing to an embedded child also gets `USE_EMBEDDED_PRODUCT`, so the receiving side knows to look in the parent's product file.

Top-level selection needs its own guard. An embedded item chosen directly in `Build` has no parent document to hold its reference, so delivering it alone makes no sense. I warn, naming the part number, that the user should choose the product that holds it, and skip the item before `AddItem` runs, so `topLevel` is not incremented. Embedded items can still have children. Those children recurse as usual through the existing code.

Tests should pin down four things. First, a parent with an embedded child delivers the child with `USE_EMBEDDED_PRODUCT` set, empty `DOCCOMS` and no document object, and the relation carries the same flag. Second, choosing an embedded item at the top level produces the warning and does not count it. Third, a normal item with no document still gets the old warning. Fourth, the `embedded` column round-trips through the catalog.